The test suites keep their own small file-writing helpers. The certificate tests wrap the shared writer in a local one that creates parent directories first, and another suite defines a private writer of its own. These copies drift apart and hide what the shared helper guarantees. There should be one shared way for tests to write a file, directories included. The certificate-validity tests also repeat, through a table of cases relative to the current time, what the second-exact bounds test already covers. That coverage should be narrowed to a single check of "valid now, but not with the margin".

In the certificate test file, `writeText` creates the parent directories of a path and then calls `writeFile`. Every write goes through it: the fake machine-id file in the device fixture and `changeMachineId`, the persisted certificate under `shared/var/conf`, the garbled contents in `AnotherDeviceOrAGarbledFileGivesNoText`, and the regular file named `blocked` that stands where a directory should be. Another suite has its own anonymous `writeFile` that does the same: it creates directories, then writes in binary truncating mode. That suite is moving to the shared `support/TestFiles.h`. Keeping two wrappers with the same purpose invites them to diverge.

My plan is to make the shared `writeFile` the only helper and call it directly. That only works if it creates missing parent directories itself. The certificate path is several levels below a fresh temp dir, but `APersistedDownloadReadsBackTheSameText` reads that file before it writes it, so those levels already exist there before the write. I still need to confirm that the shared helper does this and truncates rather than appends, because the garbled-file loop rewrites the same file with shorter and even empty contents. If it does not, I will make it do so, so that no caller has to add its own layer again. I prefer changing the helper over keeping `writeText` and copying it into the other suite. The directory behaviour belongs in one place.

The `blocked` case is worth a second thought. It writes `dir / "blocked"`, whose parent is the temp dir itself, so creating directories is a no-op there. The later failure of `CertSourceFormDownload` to persist under `blocked/certificate` still comes from the regular file sitting in the way, not from the helper.

Next is `ADayAfterIssueAndADayBeforeExpiryWithOrWithoutTheMargin`. It issues a certificate for each of seven pairs of offsets from the wall clock and checks `isExpired` with and without the margin. `TheOneDayBoundsToTheSecond` already pins the same rule exactly, by calling `isExpiredAt` at the one-day points after `notBefore` and before `notAfter`, with and without `Certificate::kExpiryMarginSeconds`. The table mostly restates that more coarsely, and it depends on the current time. What it adds is proof that `isExpired` really uses "now" and really applies the margin. I will keep just that, as one certificate issued 72 hours ago and valid for 10 more days. It must not be expired without the margin, and must be expired with it, since the margin looks 15 days ahead according to the existing comment. Ten days sits well inside that window, and 72 hours is far past the one-day bound after issue, so the check has slack on both sides.

Something is lost: the table also checked that certificates issued in the future or within the last day count as expired, and that a past `notAfter` does too. The second-exact assertions on `notBefore + kDay` and on `notAfter - kDay` cover the same boundaries through `isExpiredAt`. The only difference is that those checks run at a chosen instant instead of the current one, which I accept.

The new check should live inside `TheOneDayBoundsToTheSecond`, right after the margin assertions, with its own label "soon" so it gets a distinct certificate. The remaining tests keep their assertions and only change which writer they call. If they still pass, the shared helper creates directories and truncates as needed.